Reading messages through the unsigned-long exports does extra work: PassThruReadMsgs reads into a separately allocated buffer of 32-bit records, capped at the receive queue limit, then copies each one out to the caller. Reads should land in the caller's own buffer with no second copy.

Today PassThruReadMsgs builds a NarrowMessages sized to the smaller of the caller's count and Channel::kReceiveQueueLimit (or zero when pMsg is null). It hands that buffer to passThruReadMsgs and afterwards calls giveTo, which widens each read message into the caller's array, copying only the bytes DataSize covers. That costs an allocation on every read, and it ties the export to the channel's queue limit just to size the buffer. Since the caller's wide array is at least as large as the narrow records, I can let the core write 32-bit records straight into it through a narrow view, then widen them in place. This drops the allocation, the copy and the Channel include.

With that in place, giveTo has no caller. I remove it and its definition, and the header comment now says this class only copies messages in. Widening in place probably has to run from the last message back to the first, because the wide records are larger and widening the first one would overwrite narrow records not yet moved. A null pMsg still passes null through and skips the widening. Tests should check several messages of different DataSize read back intact, a count larger than what is queued, and a null buffer.